Under a real window manager, top-level windows do not cooperate with it. The window system places, minimises and maximises them entirely by itself. It never hears when the manager gives a window the focus, minimises or maximises or restores it, or moves or sizes it from outside (for example, from the taskbar or the title bar). Its idea of each window then drifts from what the user sees. The display layer should let a managed window be driven by the manager, and should report the manager's actions back, so that both sides agree.

Today the display interface only reports a limited set of native window events: focus lost, close request, file drop and quit. Nothing tells the window system that the focus came back from outside, that a window was minimised or maximised, or that it was dragged or resized by someone else. The interface also gives no way to ask a manager to change a window's state. So the window system can only fake minimise and maximise itself, and that fights with an X window manager that owns top-level frames.

I'll add a small value type, TSurfaceState, holding Minimized and Maximized as independent booleans. Both can be set at once: a window minimised from the maximised state needs restore to bring it back maximised. A single enum would lose that. It gets a defaulted operator== so callers can compare the state they asked for with the one reported. TInputEvent gains ieFocusGained, ieStateChanged and ieBoundsChanged. It also gains two payload fields, State and Bounds, where Bounds is in screen coordinates. The Window comment is widened to cover the new targets. On TDisplay, IsManaged and SetSurfaceState are virtual with no-op defaults. Displays without a manager, and the headless one unless it plays a manager, keep working unchanged, and the window system can keep doing it all itself when IsManaged is false. A minimised window keeps its rectangle, and I document that so callers don't zero it.

The X display needs to tell its own configure requests from outside moves, and to exclude popups from management. The headless display needs a way to act as the manager in tests. ProcessInputEvents must dispatch the new kinds to follow-up handlers in the window system. Tests should pin down a few things. A minimise followed by a restore keeps the rectangle. Restoring from maximised returns to the bounds from before the maximise. An outside move arrives as ieBoundsChanged with the new rectangle.